The file-loading benchmarks time only FITSImage::withPath, and on just a few files: a 36 MP 16-bit frame, a 36 MP float frame, and Rice and gzip 16-bit frames with one row per tile. This gives no yardstick. We can't tell whether the loader is slow or CFITSIO itself is. We can't see how much memory a load takes. And one-tile compressed images, deep integer and double images, and smaller frames are never measured. I want each load of a range of realistic file kinds compared against a plain CFITSIO read of the same file, with peak memory reported. Results should also stay steady on a busy machine.

Today the benchmark has BM_ReadFrame, BM_ReadFloatFrame, and the two compressed cases built by readCompressedFrame for Rice and gzip. Each but BM_ReadFrame writes its file row by row, and each times FITSImage::withPath with the wall clock, reporting bytes processed. The compressed frames always use one row per tile, and the only integer type is SHORT_IMG. A time in milliseconds tells me nothing about whether the loader wastes effort, because I have nothing to set it against. The loader is also being reworked: clipped planes now go through fits::readClippedPlane and a new sample-run planner that cuts reads at tile-row boundaries. That is exactly the code whose cost I need to see against the library's own read, especially for one-tile images, where a badly cut read decodes the same tile repeatedly.

My plan is to replace the hand-written cases with a single table of file kinds. Each kind has a name, size, BITPIX, compression (0 for an uncompressed primary HDU) and a flag for one tile versus one row per tile. The kinds cover plain 16-bit, gzip and Rice rows at 1.3 MP and 36 MP, one-tile Rice at 16 and 32 bits, and floats both plain and compressed. They also include one-tile gzip doubles and plain doubles. I will register one BM_LoadFile per kind from main with RegisterBenchmark, because the kinds are data rather than template arguments. The file for each kind is written once and cached by name. '/' becomes '-' in the file name, and the path gets "[1]" appended when the image is compressed.

The samples should look like sky: a gentle gradient, LCG noise, and a small star in each 97×89 cell. That way the compressed sizes resemble real frames. Floats get scaled and offset negative so they aren't plain integers. I will write each file in a single fits_write_img call with the image's own sample type. CFITSIO recompresses a tile on every write into it, so row-by-row writes to a one-tile image would be very slow. Compressed images also accept only their own sample type.

Each iteration first runs a noinline libraryRead. It opens the file, moves to HDU 2 for the "[1]" form, takes the equivalent type and the size, and reads the whole image into a buffer of that type made with make_unique_for_overwrite, so that zeroing the buffer isn't counted. Keeping it out of line lets callgrind's toggle-collect separate it. Then the loader runs. I time both with CLOCK_THREAD_CPUTIME_ID, since thread CPU time is much less sensitive to load than the wall clock, and I also record wall time. The loader's thread time is fed to SetIterationTime under UseManualTime. The counters are library_ms per load, ratio (loader over library thread time), wall_ratio, and peak_MiB. Before the loader runs, I take VmRSS as the baseline and reset the high-water mark, and afterwards I read VmHWM. The helpers for this come from a new bench/PeakMemory.h, which still needs writing. Resetting the peak probably means writing to /proc/self/clear_refs, so it works on Linux only.

Several edge cases need handling. A failed write returns an empty path, which the benchmark skips with an error. A failed library read marks the thread time as -1 and skips. A null image, or a width that doesn't match, also skips rather than reporting a bogus ratio. The image is reset before the next iteration so that its memory doesn't inflate the next baseline. Ratios sum over all iterations before dividing, which avoids per-iteration noise. The file comment should tell readers to run with --benchmark_repetitions and use the medians.

On the correctness side, the hostile-file tests should add one-tile cases: 16-bit Rice, float gzip and Rice, and double gzip and Rice, all at 37×23. This pins down that images made of a single tile read exactly as CFITSIO reads them. The run planner should get its own tests too: runs end only at tile-row boundaries, every sample is read exactly once, and the limit is honoured.